The test sources do not follow the project's formatting rules. Some lines run past the column limit. Small helper structs for table-driven cases are crammed onto one line. Continuation lines are wrapped and aligned in ways the formatter would change. Trailing comments on neighbouring lines are not aligned with each other. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is for the directory-listing tests, and the other test files, to already be in the formatter's canonical layout, with no change in behaviour.

The directory-listing tests work, but their layout drifts from what the formatter produces. The `Case` struct in `OptionTexts` packs five members into one line. The `FormatRegistryBlockHeader` expectations run over the line width. The two symlink calls in `WalkEndsOnSymlinkLoops` carry trailing comments that start in different columns. The `rfind(..., 0)` call in `ListsAndViews` breaks its arguments in a spot the formatter would not choose. None of this affects results, but anyone who runs the formatter before a real edit sees unrelated churn.

My plan is a pure reformat, with every token left as it is. The struct goes to one member per line. The long `EXPECT_EQ` calls break after the first argument, so the expected strings stay intact. The first trailing comment gets padded to line up with the second. The `0` argument of `rfind` moves onto its own line, as the formatter wants. I could hand-tune these to taste instead, but that keeps the drift alive. Matching the formatter's output exactly is the only way the next format run stays quiet. For the same reason I am not rewording strings or restructuring the tests while I'm in here.

The edge case to watch is the string literals. Split concatenations such as the `std::string(60, '-')` and `std::string(21, ' ')` pieces, and the `"\r\n [Registry Entry..."` literals, must keep exactly the same content and order. Only the line breaks between `+` operands may move. The literals themselves must not be split or merged. The same care applies to the embedded `\r\n` sequences and the padded column strings in `ListsAndViews`.

The sibling test files need the same treatment so the tree is consistent. That covers the support-dialog fixture, the registry tests, the manifest tests and the file-check tests. They all have one-line `Case` structs, long assertions or oddly wrapped lambdas and initializer lists. Other sources may need it too, and that still needs a check with a full format pass. No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged and that a second formatter run leaves these files untouched.